When the console cannot read the keyboard state, it currently treats the failure as if no key were down and hands that to the typing logic. A failed read is not the same as all keys being released, and it probably disturbs held-key and repeat handling. A failed read should leave the typing state alone for that tick. The reason for the failure should still reach the trace window.

Today `Console::ReadKey` returns -1 in two cases: when `ReadKeyboardState` fails, and when `LowestKeyDown` finds no key. `Run` passes that value straight to `state_.TypeCharacter(..., now)`, so the typing state cannot tell a broken read from a real "nothing pressed". Most likely `TypeCharacter` treats -1 as a release and resets whatever it tracks for a held key. If so, a single glitchy read would restart repeat timing or let a still-held key type again. According to the comment I'm writing, the failure reason already goes to the trace window inside the read, so the console only needs to know that the read failed.

A second sentinel such as -2 would also work, but `TypeCharacter` would then have to learn about it, and the two meanings would stay easy to mix up. I'd rather have `ReadKey` return a bool and fill the character through a reference. `Run` then calls `TypeCharacter` only on success, using an if-with-initializer in the existing else branch. "No key" still yields -1 and still goes through `TypeCharacter` as before. The scripted-line path is untouched, and the newline search still runs every tick. A test should check that a failed read types nothing and leaves held-key state as it was. It should also check that normal typing and "no key" behave unchanged.